The comments on the JPEG constants are tangled. The line for the standard table count also carries the comment that belongs to the sample-precision constant, and kJpegPrecision has no comment of its own. The comment on the motion-JPEG default tables is also awkwardly worded. Each constant should say plainly what it means, so readers of the marker walker are not misled.

Right now kJpegPrecision = 8 has no comment. kStandardTableCount = 4 carries two comments run together. The first says DC and AC tables 0 and 1. The second describes the frame's first byte, bits per sample, and that the decoder reads 8. That second comment is plainly about precision, so a reader takes it as describing the table count. I am moving the precision note onto kJpegPrecision and rewording the table-count note to say these are the standard Huffman tables, DC and AC 0 and 1. I am aligning both comments in one column with each other. Values stay 8 and 4.

In walkJpegMarkers, the block that inserts the standard tables when a framed first scan has no DHT says "(as libjpeg reads it)". That reads as if libjpeg reads the scan. I am rephrasing it so libjpeg reads such a frame with those tables. This is comments only. The logic, setting standardTablesAt to p and huffmanTables to kStandardTableCount when framed, scans == 1 and huffmanTables == 0, stays as it is, so no test changes are needed.